Each DDS mode file carries its own copy of the 400 MHz clock set-up: the clock label text, the clock-setting command and the control register 2 command. Each mode also repeats the same failure handling, which runs the programming step, treats a thrown runtime error as a failure, shows the mode's error message and sets the generator's error flag. The Arbitrary mode is one of these. These copies can drift apart, and a fix made to one mode's clock bytes or failure handling does not reach the others. The Arbitrary mode should use one shared definition of the 400 MHz clock and one shared failure path, with no change in what it sends or shows.

Today the Arbitrary set-up defines `kSystemClockLabel` as "400MHz". It defines `kSystemClockSetting` as the clock-setting code with bytes 0, 0, 1, 1, 0, and `kSystemClockRegister` as CFR2 with bytes 0, 2, 164, 0, 0. The frequency file has the same values under other names, `kClock400Label`, `kClockSetting400` and `kCfr2At400`, along with a 20 MHz variant. `setarb` wraps `programArbitrary` in a try/catch on `RuntimeError`. On a false result or a throw it calls `MsgBox(kMsgArbitraryError)` and sets `sgerror`. The sweep and ramp modes follow the same pattern.

I am moving the clock constants into a shared main-clock header, as `kClockLabel400MHz`, `kClockSetting400MHz` and `kCfr2At400MHz`, which the frequency and sweep files include too. The catch-and-report block becomes `runOrFail(link, message, callable)` in a shared failure header. The other way would be to keep per-file constants and only document that they must match. That leaves the drift risk in place, so sharing is better. `runOrFail` has to keep the exact behaviour. It must catch `RuntimeError`, report both a thrown error and a false return the same way, show the given message and set `sgerror`. It should not catch broader exceptions, because the current code does not. Since `RuntimeError` is no longer named here, this file can drop its include. The register-byte helpers also move from dds to common, so this file adds the common include.

I need to check that the shared constants hold byte for byte what this file sent before: clock setting 0, 0, 1, 1, 0, CFR2 0, 2, 164, 0, 0, and the label text "400MHz", which is compared against `clklabel` elsewhere. A test should drive `setarb` against a fake link and assert the command bytes and labels it sends. It should also cover both failure routes, a throw and a false return, checking that each gives one message box and leaves `sgerror` set, and that success leaves `sgerror` as it was.